The sources are wrapped at a narrower width than the project now wants, so short declarations and calls break across lines and `case` labels are indented inside `switch`. Everything should match the updated formatting style, so that running the formatter changes nothing.

The private declaration of `HotTrackProc` in this header splits its parameter list onto a second line, after `UINT_PTR,`, with `DWORD_PTR self` hanging beneath it. That wrap comes from the narrower line limit. Under the wider limit the whole declaration fits on one line. Other files have the same problem: the `GetDIBits` call and the pixel `out.write` in the screenshot code are wrapped, and in `ConfirmProc` the `case` labels sit one level deeper than `switch`.

I could fix these by hand, but only the formatter settings decide the layout. So I change the style and re-run the formatter over the whole tree instead of patching lines one at a time. Lines that are still too long stay wrapped, like the `SendDlgItemMessageW` call. Only whitespace moves. The signature, including the `CALLBACK` convention and the unnamed `UINT_PTR`, is untouched. There is nothing to unit-test. The build should still compile cleanly, and a second formatter pass should report no changes.